The letter-incrementor poem counts word length in UTF-16 code units. A word written with a combining accent, like "bi" followed by U+0301 and "rd", therefore counts as five letters when it should count as four. Lengths should count whole characters, so accented words land on the right line of the poem.

In the poetry window, the letter incrementor option builds lines of growing word length, starting from the Options length box. Here it starts at 3 and goes 3, 4, 5. With "bird" written as a decomposed "bi\u0301rd", a per-code-unit length makes it five long. It would then probably compete with "horse" for the five-letter slot, and the four-letter slot would be left with no word. The fix is to measure length in user-perceived characters, the same way the word-count and filter paths now treat an accent or emoji as part of one character. Counting only base letters with a filter on combining marks would miss emoji and other clusters.

The poem should keep the accent in its output, and the capitalisation of the first letter must still work on "Bi\u0301rd". The test swaps the word for the decomposed spelling. It pins the text to "Cat\nBi\u0301rd horse\n", with the title "CAT " unchanged and the length box unchanged at "3".